The pexil tool's diagnostics stop too early when [361] names a DLL that loads and exports CreateComponent but is not really the factory. Both `locate` and `why` treat such a module as fine, so the user never learns why the host gets no factory, or gets the wrong object. This happens when CreateComponent(361) returns null, or returns some other component such as 300. The tool should go on and ask the module for 361. It should report which of the two cases it hit, that [361] must name the factory, Brelnor.dll, and exit with a failure.

Today `locate` walks the factory DLL that [361] names and reports whether it exists, loads and exports CreateComponent. A missing export already ends with exit code 1 and a clear line. Once the export is present, though, the report stops there. A module like TestComponents.dll passes every check even though asking it for 361 yields nothing. The `why` command's "factory-dll" step probably has the same gap. It can say the registry lacks [361], but a [361] pointing at a non-factory module slips through.

The cause is that exporting CreateComponent is a necessary condition, not a sufficient one. The real test is what the holder does: it calls CreateComponent(361) and uses the result as the factory. So I want the tool to make that same call and classify the outcome. A null result means "gives no component 361 (CreateComponent(361) returns null), so the host gets no factory". A non-null result whose class ID isn't the factory means "gives component N when asked for 361, not the factory, and the host would call it as the factory". Checking a list of exported IDs, the way `module` lists component IDs, would be weaker. It says nothing about what the module hands back at runtime. The second case also matters because the host would call into the wrong object, which is worse than getting none. Both messages end with "[361] must name the factory, Brelnor.dll". That keeps the remedy consistent with the existing missing-section message.

`locate` and `why` should share the check and its wording, probably through one helper. The `locate` line is labelled "the holder's request for component 361: fails:" and the `why` step stays "factory-dll". The path in the message is the resolved module path, shown under <dir>.

For tests, in LocateSaysWhyNoFactoryIsFound I replace Brelnor.dll with a copy of TestComponents.dll. The output should then show "exports CreateComponent: yes" followed by the null-factory line, with exit code 1. In WhyStopsAtTheFirstStepThatFails I add two host directories. "not-factory" points [361] at TestComponents.dll. "wrong-factory" points it at a copied MinimalModule.dll, which answers 361 with component 300. Both must fail at "factory-dll" with the exact messages, and [100] stays valid so that the failure is clearly the factory step.